Saving in the background still makes the interface wait for the disk. Every changed table's temporary file is flushed to disk on the interface thread as it is written, and when the history need not be written whole, the whole commit runs there too. With several tables this stalls the windows on each save. I want a background save to leave the interface writing only the bytes: the flushing and putting into place happen on the other thread, and every file must still be on disk before the commit is decided. A row edited while such a save is under way must still reach the file with the next save.

Today PrepareSave and PrepareAppend both end in TTemporary::Finish, which calls fsync or FlushFileBuffers on the open temporary, sets its permissions, closes it and hands its name to the TPreparedSave. So the flush always happens on the thread that prepares. In SaveTables only a history that must be written whole goes to another thread. Every other table is prepared and flushed on the interface, and when there is no such history the commit runs there as well. The cost the user feels is the flushes, not the writes.

I want the caller to choose when the flush happens, either now or at the commit, through an option that defaults to now so other callers keep today's behaviour. Finish skips the flush when it is left to the commit, and the prepared save remembers that its temporaries are unflushed. A new step, FlushTemporaries, reopens each part's temporary that is not yet done by name, flushes it, and raises EDatabaseError naming the target, as the write errors do. I reopen rather than keep the QFile open, because Finish already closes the file and hands over only the name, and holding handles across threads adds state. I open it read-write because FlushFileBuffers needs write access on Windows. Commit calls it first. I still need to check that TFileCommit flushes every save before it writes its commit record, since nothing may be decided on a file that is not yet on disk. The step returns at once when the files are already flushed or committed.

The option has to reach PrepareAppend too, and that creates a C++ snag. A friend declaration may not carry a default argument unless it is a definition. So I move PrepareAppend's declaration above the class, with a forward declaration of TPreparedSave, and give the default there. The friend line then repeats the signature without it. TSaveSource::Prepare gets the same option.

Moving the commit off the interface for all background saves means any table may change between preparing and RecordWritten, not only the ones that used to. RecordWritten would then mark the file up to date with rows that are not in it, and the next save might append, or do nothing, when it should write the file whole. So the prepared save also keeps the rows' change count from when they were written (FEdits). It must travel through both move operations, as FFlushed must, and RecordWritten should probably compare it before adopting the file mark. In SaveTables the background path now commits on the other thread whenever there is anything to commit.

A test should prepare two saves with the flush left to the commit and edit a row before committing. It should then check that the file holds the old value and that SaveNeeded says Whole for both files.